The command-line option table keeps its own copies of the main page's resolution list and of the settings dialog's audio lists: the sizes, channel counts, sample rates and bitrates. Those rows are written out by hand and also exist wherever the UI lists are built. If a row is added, removed or reordered in one place and not the other, the "resolution" option starts accepting or offering sizes the main page doesn't have, or the reverse. The option table should take its rows from the single shared list the UI uses, so both always agree. The accepted values, and the order they are listed in, should not change.

Right now this file defines private constexpr arrays: kResolutions with twelve QSize rows, plus kChannels, kSampleRates and kAudioBitrates. The comment says they are the rows of the main page's resolution list after "keep" and the rows of the settings dialog's audio lists. The "resolution" option builds its help text from kResolutions. Its validator accepts "keep", or a size that ReadSize parses and that std::find locates in kResolutions. Nothing ties these copies to the lists the UI shows, so they can drift apart without anyone noticing.

The settings header now holds a choices namespace with kResolutions, kAudioChannels, kSampleRates and kAudioBitrates. I'll point this file at those. For the audio arrays, using-declarations for kAudioBitrates and kSampleRates are enough. kChannels becomes a const reference to choices::kAudioChannels, which keeps the local name the rest of the file uses. The resolutions are harder. The shared array holds a plain Resolution struct, not QSize, and its row 0 is {0, 0} standing for "keep the source's size". Both the help-text loop and the validator therefore have to skip rows whose width is zero. If they didn't, "0x0" would show up in the help text and would be accepted as a real size. The validator changes from std::find to std::none_of with a small lambda that builds a QSize from the row and compares it to the parsed one. I'm choosing that over adding operator== to Resolution, because the shared header shouldn't need Qt comparisons. The "keep" branch itself stays the same.

The other places that build these lists probably need to read from the same namespace too, and I still need to look at them. A test should check that the option's accepted sizes are exactly the twelve non-zero rows, in the same order in the help text. It should also check that "0x0" and any unlisted size are rejected while "keep" still works.